The main window class declares a long run of slots and private helpers, and their definitions have grown into one large source file. Someone opening the header cannot tell where the run control, the file and menu commands, the page building or the picture handling are defined. The definitions should be split into several files, each for one job. The header should then say which file holds which group, so a reader can go straight from a declaration to its definition. The class's interface and the window's behaviour must stay exactly as they are.

The header declares TfrmMain, a QMainWindow that is also a TObserver. It lists public slots for the run buttons (btnStartClick, btnContinueClick, btnStopClick, the concentration-count and flow-line buttons), the file and menu commands (miLoadClick, miSaveClick, miSavePictureClick, N4Click, N7Click and others), and the zoom slots. Its private members cover building the menus and pages, switching pages, the vortex-size field and PaintBox1 mouse handling, reading the run fields, the button-state helpers and ShowText. Only the comment on PageControl1Changing and PageControl1Change says anything about grouping, and nothing tells a reader where any of these are defined.

I am splitting the definitions by job. The frame and the observer stay in main_window.cpp. BuildMenus, the page builders and BuildPicturePanel go to main_window_pages.cpp. The run control goes to main_window_runs.cpp. The file, menu and view commands, the page change and the picture's mouse and size field go to main_window_commands.cpp. The obvious alternative is a set of smaller helper classes, but that would change the class's shape, its friend TRunGuard and every signal-slot connection. Keeping one class and splitting only the definitions across files leaves the interface and the behaviour untouched. The header then needs a top note mapping jobs to files, plus a short comment before each group naming its file. The existing page-switching comment keeps its wording and gains the file name. FormCreate is declared among the builders but stays in main_window.cpp, so that comment says so. ShowText stays in main_window.cpp too.

The member order in the header stays as it is, so the comments follow the existing groups. ReadReal and the other run-field helpers sit under the run-control comment, which goes above the existing comment on reading the run fields. In the new files, helpers that were file-local, such as Tr or WithDecimalComma, have to be reachable from more than one source file. That probably means a shared internal header under its own namespace, which main_window_pages.cpp already pulls in as main_window_detail. Each builder's small factories (MakeToolButton, MakeEdit and the like) can stay in an anonymous namespace in the pages file. The build file has to list the new sources.

Tests should pin down that nothing moved in behaviour. The widgets' objectNames, such as MainMenu1, N1, miLoad and N5, must still be found. The menu actions must still reach their slots, and a run must start, continue and stop as before. A link-level check that every declared member has exactly one definition would catch a definition that was dropped or duplicated in the split.